In streaming mode the serial link cuts every fixed frame-size run of bytes into a frame. A single stray or lost byte on the line shifts every later frame, so the rest of a streamed test arrives as garbage. After such a hiccup the link should find its place again and lose only a frame or two.

Today the interface for an open serial link offers streaming mode, which gives only a mode and a frame size. The buffer behind it slices the pending bytes every FrameSize bytes and never checks where a frame really begins. Once the byte count is off by one, it stays off for the rest of the stream. The fix has to live at the link level, so both link implementations need it. What a frame start looks like depends on the instrument and on the test, so I'll let the caller supply a predicate through a new setFrameStart on the interface rather than build a marker byte into the link. The predicate gets one frame's worth of bytes plus an in-step flag. That lets the caller be lenient where the previous frame just ended and strict while it is resyncing. When it says no, the buffer drops one byte and tries again. Without a predicate, cutting stays fixed-size as before.

Both implementations forward the call to the frame buffer. The buffer resets in-step on mode change, on clear, and when a new predicate is set, and it recuts what is pending. The Zeltor driver sets the predicate when a test starts, based on which stream that test produces. Tests should cover stray bytes between frames and inside a frame, a lost byte, leading garbage, and a stream where no frame ever begins. Each case should be fed both in one append and byte by byte. Tests should also check that a frame starting at the very end of the buffer waits for the rest of its bytes, and that clearing the predicate restores fixed cuts.